Retry-After decoding mishandles comments. A ";" inside a comment, such as "120 (call back; later)", is taken as the start of the parameters. A double quote inside a comment confuses the search for parameters. Nested comments combined with parameters after them do not decode cleanly. An unclosed comment can be written back in a form that parses differently the next time. Comments should be read as RFC 3261 describes them, with the parameters taken only after the comment. An unclosed comment should re-encode to text that decodes to the same comment.

Right now SipRetryAfter's constructor first looks for an unquoted ";" across the whole value and hands everything after it to params_. Only then does it look for "(" and the last ")" in what is left. That ordering is the root cause. A ";" inside the comment cuts the comment short. A quote inside the comment makes findUnquoted skip a real parameter separator. When the comment is unclosed, the rest of the text is taken as the comment as-is. If that text holds unbalanced inner parentheses or ends in a backslash, writing it inside "(...)" does not read back the same.

I'll scan instead of searching. The delta runs up to the first "(" or ";". If a comment opens, I walk to its matching ")" while tracking depth, and a backslash skips the next character. Quotes are plain text inside a comment. Parameters are looked for only in what follows the close, still with findUnquoted. The rfind approach can't be fixed here, because it has no notion of depth or escapes.

For an unclosed comment I log the existing parse error and keep the text. I append one ")" for each still-open inner level, but not for the outer one, since the writer supplies that. I drop a trailing lone backslash so it can't escape the writer's ")". No parameters are taken in that case, because they are part of the comment text. The tests should pin these cases down: a ";" in a comment, a quote in a comment followed by a parameter, a nested comment followed by a parameter, an unclosed comment with nested opens and a ";", and a trailing backslash. Each needs its decoded fields and its exact re-encoded line. A broader random-header run probably helps to check that the new scan never runs past the end.